Add Folder and drag-and-drop only take files whose extensions are in the open dialog's filter. That filter lists older types such as avi, mp4, wav, qt, flv, 3gp and wmv, so folders full of mkv, webm, m4v, ts, mts, m2ts, flac, opus, ogg, mxf or wv files are skipped, and some of this program's own outputs are among them. The Output column also shows only the chosen format, such as "MP4", not the file each row will write. The filter should cover today's formats, and the Output column should show each row's planned output name.

The drop tests check two things. The first is that the extensions parsed from OpenDialogFilter include a fixed set of older types, each listed once. The second is that a dropped folder's rows show Q(form.OutputExtension()) in SubItemOutput. That second check matches the intake as it is now, which writes the format's extension into the Output cell for each readable row. Because a drop goes through the same intake, the folder scan only takes what the filter lists. Modern containers and audio formats fall through, and some of them are formats this program writes itself.

On the intake side, IntakeFiles stops setting SubItemOutput. Instead, RunGuardedIntake calls UpdateOutputPlan once the intake ends, so the column comes from the output plan and not from the format at the moment each file was added. The drop test therefore has to expect the planned name. That is the caption's completeBaseName, then a dot, then the output extension lowercased. The extension is lowercased because OutputExtension probably returns it in capitals, as the old "MP4" cells suggest. completeBaseName drops only the last suffix, so a name like "a.b.mp4" keeps "a.b". I also need to include QFileInfo. The plan might rename an output to avoid a clash with an existing file, so the test probably relies on an output folder that does not already hold files with those names. I still need to check that.

The filter test should extend the expected list with mkv, webm, m4v, ts, mts, m2ts, flac, opus, ogg, mxf and wv. It should keep the removeDuplicates check, so each new extension must come once in the parsed list even where several description pairs repeat it.